The four stock-query methods in the remote method catalog, GetExitenciaProducto, GetExitenciaPaquete, GetExitenciaProductoCapa and GetExitenciaCaracteristica, are still registered as pending. A client that calls them gets no real answer, even though the server class already exposes matching methods. Clients need to check inventory by product, by package, by layer or lot, and by characteristic values. The catalog should route these four calls to the real server implementations. Their names, parameter lists and data-set return type must stay exactly as they are so existing callers keep working.

In ConstruyeCatalogo, each remote method is added to a vector of MetodoRemoto. Some entries are built with Pendiente, which carries only the name, the typed parameter list and the return kind. Others, such as DameIdTipoDocumentos, are built with Enlaza, which takes the same data plus a pointer to a TServerMethodsSync member. The four existence queries still go through Pendiente, so the dispatcher has nothing to invoke for them. That is the whole gap, and I probably don't need new infrastructure to close it.

The fix follows the pattern already in the file: switch each entry to Enlaza and pass &TServerMethodsSync::GetExitenciaProducto and its siblings. I could write a custom adapter or a lambda per method, but Enlaza already handles binding the parameter list to a member call. A separate path would duplicate that. I keep the parameter descriptors unchanged. GetExitenciaProducto and GetExitenciaPaquete both reuse productoAlmacen. GetExitenciaProductoCapa keeps its explicit nine text parameters, including the lower-case "cidcapa". GetExitenciaCaracteristica extends productoAlmacen through mas with CIDCaracteristica and the three pCIDVALORCARACTERISTICA entries. The return kind stays R::ConjuntoDatos throughout.

The main risk is that the member signatures must agree with these descriptors in arity, order and type. All parameters here are declared T, so each member should take that many string-like arguments and return a data set. Whether Enlaza checks this at compile time or only at runtime depends on how it is written, and I still need to look at it. The method names keep the existing "Exitencia" spelling. Those strings are what clients send, so I must not correct them, and the member names must be spelled the same way. I also need to confirm that TServerMethodsSync actually declares all four with these exact names, and that anything that lists pending methods doesn't assume a fixed count.

A test should build the catalog and assert that these four entries are now bound rather than pending, with their parameter names and order intact. It should also dispatch one call per method with sample arguments and check that the right member receives the values in order, especially the nine-argument capa variant and the extended characteristic variant.